Today the ODBC backends connect to exactly one server. "Host" is written into the connection string as it is, so a list of cluster nodes cannot be used, and a port given with the host is not passed to the driver on its own. We want "Host" to accept several servers, each optionally with a port. New sessions should try them in the order "HostOrder" asks for and skip any that refuse or are not ready. If none accepts, the error should name every server and why it failed. The pool should stop reusing connections whose cluster node no longer serves work. This lets applications survive a node going down.

Right now buildConnectionString takes the configuration and a builder and writes "Host" through builder.host(value) exactly as it is. ODBCSessionImp::connect builds that single string, logs the masked form at level 40 and asks the environment for a handle. It has no notion of several servers. When a connection fails, the session fails. A connection that still answers while its cluster node refuses work looks healthy, because the pool only has isValid() to go on.

To keep the existing entry point unchanged, I'll move the body into an anonymous-namespace build() that takes an optional ServerNode pointer. The old overload passes null, and a new overload takes a node. With a node, the node's host replaces the whole "Host" value. Its port goes in as a PORT entry after the "ConnStr" text, because the driver takes the last PORT, so the node's port beats a default one written in ConnStr. If the ConnStr text doesn't end with ';', I add one first; otherwise the new key would run into the last entry. The PORT entry is appended to both text and logged, since a port needs no masking. The text before ConnStr goes through the password and value masking, and the ConnStr text goes through the password masking.

The database decides the shape once, in its constructor. If "Host" is a list (isHostList), it builds a NodeSelector from parseHostList with the parsed "HostOrder", or AS_LISTED when no order is given. Otherwise I still parse "HostOrder" if it is present, so a misspelled value is reported now rather than when someone later adds a second host. A single host given with a port becomes a stored ServerNode, so its port is still written as PORT. A host without a port stays on the old path and is written unchanged.

connect() splits into two paths. connectToOne keeps the old behaviour and then runs the backend's setup statements. connectToNodes walks connectOrder() and, for each node, connects, then runs the optional connection probe, because a node without quorum still answers trivial queries. On success it runs setup, records the node index in node_ and reports succeeded(i) so the selector can order later attempts. Any ASError or a probe refusal marks the node failed, logs at level 30 and collects "name: reason". When every node has failed, processError raises RDBMS_CONNECTION_ERROR with SQLSTATE 08001 and all the reasons, so the person debugging sees each server. node_ starts as noNode so that isReady and node() behave for sessions connected without a list.

For reuse, I register a session check on ASDatabaseImp. For ODBC sessions it calls isReady, which uses the probe or falls back to isValid() and never throws. If the connection isn't ready and came from a list node, it marks that node failed, so the next connection tries the other nodes first. Backends get setConnectionProbe and addConnectionSetup to fill in. The setup statements also have to run after a re-initialisation. Since both connect paths call setUp, that probably holds, but I still need to check the reinit code.

Tests should pin down a few things. A node port appears as the last PORT entry, with a ';' added when ConnStr lacks one, and appears unmasked in the logged form. A single host without a port produces the same string as before. A bad "HostOrder" is rejected even with one host. The final error lists every node with its reason. A probe failure during reuse moves that node behind the others. Alongside this, the COMMIT path needs a test where a node answers 1047 at commit: the outcome must be reported as unknown and the retry helper must not run the work again. The test session's commitFailure hook makes that reachable.